While the UI thread is blocked, for example inside a modal loop or a long call, nothing an animation thread draws reaches the display. The screen is only composed and presented when the UI thread goes idle. An animation thread must be able to have a changed region of the screen composed and shown at once, and this should cost only that region, not a full-screen recomposition. Separately, taking a copy of the screen currently swallows the pending "something changed" mark. The display can then skip presenting a change that was never actually shown, and this should no longer happen.

Today `Compose` always paints the whole screen. It resizes the surface when the screen size has changed and otherwise fills every pixel with opaque black. It then walks the visible top-level windows under the window-tree mutex, and `BlitOpaque` clips each backing surface only against the destination bounds. `CopyScreen` stores false into `g_dirty` before composing. So a copy taken for a screenshot or a test between a change and the next idle makes the display believe it is up to date, and the change never reaches the backend. That is wrong, because nothing was presented. I drop the store and leave the dirty mark alone.

For presenting from an animation thread I want to recompose only the rectangle that changed. I could compose the whole screen and present just the area, but that wastes most of the work on every animation frame. Keeping a second compositor is the other option, and it would drift from this one. Instead I give `Compose` an optional area. `BlitOpaque` takes a clip rectangle rather than deriving one from the destination. When an area is given and the surface already has the screen's size, I intersect the area with the screen bounds, clear only those rows and columns, and blit each window clipped to that part. The null-area path behaves as before. A thin `ComposeScreenArea` exposes this for the display's any-thread present path.

There are edge cases. If the surface size differs, for example after turning, I resize and compose it whole, and I ignore the area, because the rest of the surface would otherwise be garbage. An area partly off-screen gets clipped, and one entirely off-screen leaves an empty part, so the fill loop does nothing and `BlitOpaque` returns early. The partial compose never touches `g_dirty`, so the UI thread still recomposes and presents fully at its next idle. The locking around the shared screen copy and the backend belongs to the display and backend side, and I am changing that alongside this.

A test should compose an area on a full-size surface and compare it with a full composition inside the area, and check that pixels outside it are left unchanged. It should also check that a size mismatch yields a complete screen, and that after `CopyScreen` the next `ComposeIfDirty` still reports a change.